Today the printer exchange sets its write time limit by storing it in a shared, process-wide link state just before the write. Commands that have no limit of their own, such as the device test's commands and its byte-by-byte sends, quietly take whatever limit some earlier caller left in that global. As a result, the limit a write actually uses is hidden and depends on call order. It also cannot be tested without resetting global state around each test. Each write should carry its limit explicitly, and the "limit left in force" should belong to the printer's link and be read from it on purpose.

Right now RunExchange does this when an Exchange carries a writeTimeoutMs: it stores the value into link::LinkState().WriteTimeoutMs, then drains and calls channel.io.write with only the data and the count. The write picks its limit up from that global. DeviceTestExchange passes std::nullopt, so device-test commands go out with "the last limit set", and nothing in the code says which caller set it. The tests make this visible: they set WriteTimeoutMs to 1234 up front to stand for "what the last caller left", and they reset the link state in SetUp and TearDown.

I want the limit to be a plain uint32_t on Exchange and to travel as a third argument to io.write. That way each write states its own limit. The "carry on with the last limit" behaviour is real, though: the device test, the command check and the end of an update all rely on it. So I keep it, but move it to the link. RunExchange puts the exchange's limit in force on channel.io.link before the drain. A new LimitInForce(channel) reads it back. DeviceTestExchange takes the limit as a parameter, and the device service reads LimitInForce at each call site. SendBytewise writes bytes directly, not through RunExchange, so it also reads the limit once and passes it to every one-byte write. Another option is to keep the optional and fall back to the link inside RunExchange. That would keep the hidden read, so I prefer making callers fetch it by name. Other callers of io.write, and the command-check and update paths, probably still need a look so they pass a limit.

The tests should record the limit each write was given, not read a global. They should also pin down that after RunExchange the link's LimitInForce equals the exchange's writeTimeoutMs, including when the write fails. A device-test case with an explicit 1234 should show no drain, then the write at 1234, a wait of 100 and one read.